The momentum and turbulence steps pick their behaviour from a driver enum: every place that differs compares against WaterSolve or WaterSolveNew. This ties each difference in the step (where the central coefficient is strengthened, how the slide pressure force runs, which relaxation factors apply) to a driver name instead of to what it actually does. I want the steps to take a description of their form that states each of these choices on its own, with the two existing drivers as two named instances. The tests should run both forms through that description.

Right now SimpleVelocities and SimpleTurbulence take a StepDriver, and the code inside branches on it. PressureForce checks `d == StepDriver::WaterSolveNew` to run the two slide variants over block 1 and the groundwater range. AddEquationSources returns early when `d == StepDriver::WaterSolve`, so the dead-end damping and the doublings do not happen there. SolveVelocity keeps a `ws` flag that moves DampDeadEndCells into the per-part loop after the transient term. The turbulence relaxation also picks RelaxK/RelaxEps or the K 3 values depending on the driver. Each of these is really its own decision, but the enum merges them, so reading `ws` says nothing about which choice it controls.

The plan is a StepForm with named fields. For the momentum part: a `strengthening` of type CentralStrengthening, with values AroundRelaxation and WithSources, and a `slideForceByRun` bool. For turbulence: `workingRelaxation`. kDefaultDriverSteps and kModularDriverSteps are the two preset values. SolveVelocity then asks `form.strengthening == CentralStrengthening::AroundRelaxation` where it used to ask `ws`. AddEquationSources returns unless the strengthening is WithSources. PressureForce runs the block/groundwater variants when `!form.slideForceByRun`. I could have kept the enum and added helper predicates on it. That would still leave the driver identity as the thing that gets passed around, and a third combination would need a new enum value. A struct of choices makes each branch say what it depends on.

The mapping has to stay exact. The old default driver, WaterSolve, becomes the preset with AroundRelaxation, slideForceByRun true and workingRelaxation true. WaterSolveNew becomes the one with WithSources, no run-based slide force and the K 3 relaxation. If any flag is inverted, the two paths quietly swap behaviour. The PressureForce branch deserves care: the old `else if` on TransientSediment and NoComputeBlocks now sits under `slideForceByRun`, so the condition has to invert correctly. Also, "WithSources" as a name has to cover both the damping and the doublings, which used to be gated by the same early return.

In the test support header, kStepDrivers becomes kStepForms, holding the two preset constants. The include changes from iteration_state.h to the step_form header. StepCase::iterate takes `const StepForm&`. Since StepForm is a struct, the loops bind `const StepForm& form` instead of copying it. In the relaxation test the lambda now captures `&form` rather than copying `d`, which is fine because the lambda only runs inside the loop body. The turbulence relaxation test used to compute `working` from `d == WaterSolve`. It should now read `form.turbulence.workingRelaxation` directly, which states the intent much better. The driver code that calls these steps probably has to pass the matching preset as well, and that still needs checking.

For this momentum test file the change is mechanical, but it keeps the coverage across both forms. The residual and CinvAp test, the thin-column mean test, the relaxation test on Cap and source, the still-water and symmetry test, and the thread-count comparison with its 1e-12 relative tolerance all loop over kStepForms. They must keep passing unchanged for both forms. That alone is not evidence that replacing the enum with the struct did not change any numbers.

What these tests should pin down is that each preset reproduces its old driver bit for bit. In particular, the serial and threaded runs still agree within the tolerance for both forms, and the thin columns share their mean CinvAp in both. If a flag in a preset were set wrong, the relaxation and thin-column checks are the most likely to show it, since they exercise where the strengthening happens.